The journal path is not yet checked against the file where the installation's relays keep their shared table, which sits beside the target. Pointing the journal there makes the log lines and the table overwrite each other. That placement should be refused with a clear message, however the path is spelled.

CheckJournalPlace already refuses a journal placed inside the old installation, and a journal that is the archive. It does this by matching the journal against the spellings of each forbidden path that Spellings produces from the path facts. It has no such check for the relays' shared file, which is named by adding kRelaysSuffix to target. A journal written there would interleave its lines with the relays' table, so each would corrupt the other. I'll add that check in the same style: build the relays path, take its Spellings, and hand them to InsideAny.

Spellings probably works from the path as written. That might miss a form where the target is normalised first and the suffix is added after. So I'll also push the Comparable form of Comparable(target) plus the suffix, to catch case differences and a trailing dot. The message names the relays path and repeats req.journal as given. Tests should pin the exact path and a mixed-case, forward-slash, trailing-dot spelling.